Today the NEC deck that gets produced for a design always models the antenna in free space, and it gives a radiation pattern only at the design frequency. Users want to place the antenna over a ground, chosen by type or given as explicit constants, at a height they pick. They also want patterns at extra frequencies of their choosing. A ground or height the model cannot take should be refused as a usage error that names the option. A bad pattern frequency should be reported saying what is wrong with the text, not just "needs a positive number".

Right now makeDeck runs the design and turns its texts into geometry. It builds a sweep, then calls buildModel with the sweep's highest frequency, and writeDeck is passed the model, the sweep, the design frequency and the comments. Nothing carries a ground or pattern frequencies, so the deck is always free space with one pattern. optionNumber does its own parse and throws a single generic "needs a positive number" message. I want the option checks to speak the same language as the rest, so I will have optionNumber delegate to positiveOption, which should also say what is wrong with the text. The header comment changes to match.

Rather than threading more arguments into buildModel and writeDeck here, I'll collect everything into a SimulationSetup kept on the DeckJob: geometry, sweep, ground, and pattern frequencies. Those frequencies start with the design frequency, followed by each --pattern-at value read through optionNumber, plus the comments. prepareDeck then builds the deck. This way whatever runs NEC afterwards can reuse the exact setup and prepared deck instead of rebuilding them. The deck and warnings are copied from the prepared result so existing callers keep working. DeckChoices defaults to empty, meaning free space and the design frequency only. This keeps the old call sites valid.

The error handling is the delicate part. makeGround and optionNumber throw std::invalid_argument, and those must stay usage errors, so they sit outside the try. Inside the try, any invalid_argument from prepareDeck becomes NecError "cannot model this design". A height too low, though, surfaces as RefusedOption, which is presumably an invalid_argument subtype. It has to be rethrown first so it stays an option refusal. Tests should pin that: a too-low height comes out as RefusedOption, a bad --pattern-at value names the option, and default choices still give a free-space deck.